When the plumb bob's device is held still at a tilt, the filter keeps creeping toward the held angle. Each new sample starts a 0.1 s swing that redraws the arms at every display refresh, even when their ends move only a pixel or two and most of those frames look the same. Every swing also restacks the arms, the buttons and the help bubbles, and a restack asks for a frame even when nothing changed order. The small swings should compose only as many frames as there are visible pixel steps. Large swings, and swings that interrupt one already moving, should stay smooth, and the arms must still end exactly where the tilt puts them.

Today swingTo opens a 0.1 s animation and clears the running animations on both containers. It sets the new transform on each, then calls bringToFront on the bob container and the red dot container. It also calls raiseButtons, which brings each of the four buttons forward, and brings forward each help tooltip found by tag in helpContainer. Two things cost frames there. The animation runs at the display rate however little it moves. And every bringToFront restacks, which asks for a frame even when the order is already right.

For the frame rate, I estimate how far the arms' ends move in device pixels. I use screensteps::placementShift from the current layerTransform to t, taking each container's bounds diagonal as its reach, and keep the larger of the two. If both arms are at rest (presentationTransform equals layerTransform) and that shift is under kSwing × kDisplayRate, I cap the frames per second. The cap is ceil(pixels), at least 1, divided by kSwing, so the swing shows about one step per pixel. A swing that takes over one already under way keeps the full rate. Otherwise a coarse step could be cut short by the next sample and the arms would seem to stall while the device moves. Large swings also keep every frame, since the condition fails for them.

For the restacking, I'd rather not guard each call by hand. I add a bringToFront overload that takes a list of views, back to front, and skips null entries. It does nothing when each superview's last subviews already are the listed views in that order. Otherwise it brings each one forward. swingTo builds one list: the two containers, the four buttons, then the tooltips that exist and are not the container itself. raiseButtons uses the same overload so it stops restacking needlessly too. Because the check is per superview, buttons and tooltips living under different parents still work.

The test should tilt to a new roll with a FramePump running and count the composed frames. The count should be between min(6, ceil(pixels)) and one more, allowing for the sample's own frame for the wall dot and readout. The presentation transform must end equal to the layer transform. I'd cover a fraction of a degree, about a degree, and ten degrees.